Today a test name that contains "=" gets cut at that "=" when a row goes through the view and comes back, and fields can shift when some of them are empty. Hand-edited table files should keep every field in its place through viewing and saving. A tab or line feed inside a field must not break the view's line, and the header's key lines must not count as rows.

Right now ZeileAusAnzeige cuts a name like "a=b" at the first "=", and the existing test even expects that behaviour. A row such as "Quotient A=B" therefore loses part of its name, and the rest slides into the value field. Empty value or unit fields risk the same kind of shift. I mean to parse a display line by the "=" that has a tab on both sides. At the start of a trimmed line it can be the leading "=". If none of those exists, I fall back to the first "=", and return -1 when there is no "=". I'll expose that split point as NamensendeInAnzeige so the red marking can use the same boundary and cover only value and unit, not part of the name.

On the file side, IstZeilenzeile must reject the header's own key lines. A tab or line feed inside a field should read as a blank, so a field can't split the view's line. Tests should round-trip rows with "=" in the name, and rows with empty value, unit or name, through the view and the display form. They should also check the mark's offsets for the quotient row and confirm that hand-made file rows survive a save.